Saving the history file needs a sturdier guard against two writers at once. Today a save marks itself as the writer with a hard link beside the lock, so the guard depends on hard links and on inode numbers that not every file system (sshfs, for one) keeps. A failed folder flush goes unreported. A lock another writer takes over mid-save can still let this save overwrite that writer's work. When every lock name is blocked, the user is not told what to remove. Saves should wait a bounded time for a live writer and never lose another writer's update.

Today the saving writer names itself by a second name, ".qelvo.ini.saving.<identity>", that it hard-links to the lock ".qelvo.ini.saving". To learn who holds a lock, `look` lists the folder, parses those names and compares them against the lock by `fstatat`. Without `linkat` the lock names no writer at all; the old `oneFailedCall` row only checks that the save still succeeds. Where each name gets its own inode, the link and the lock never match. Waits run on the real clock. A failed folder `fsync` is swallowed, and the row "flushing the folder changes nothing" expects no error.

The plan is to put the writer in the lock itself: one short line with the process identity, a random per-save number, and the time in seconds. The identity already carries machine, boot, namespace, pid and start time. With that line the lock no longer needs links or inodes. A lock whose writer has ended, is a zombie, or whose pid now belongs to a process with another start time can be taken over at once. A lock from another machine, or from another PID namespace, cannot be checked through /proc, so it is waited for and taken over only once it is a minute old. A date far in the future, or this clock running a year ahead, must not block a save forever. If /proc hides other processes, that must not read as "writer ended". An empty lock is one whose writer never got to write it, so it gets a short grace period. Folders, FIFOs, foreign text and a lock that cannot be renamed are passed over for the next name. If all four names are taken, the save fails with its own error kind, so the user message can name the lock to remove.

Taking over a stale lock needs care. Another writer may put its own lock in the place between my look and my move. When that happens its lock has to go back untouched and I keep waiting. A takeover can also happen to me: just before the rename I check that the lock is still mine. If it is not, I write nothing and begin again. The file itself can be replaced meanwhile too, so the save becomes an `update` that re-reads the file and re-applies the change, with a hook called right before the rename that lets a test step in there.

A folder flush that fails after the rename now reports EIO, while the file is already replaced. The error kind has to say "unflushed" so callers don't think the old file is still there. The flush order becomes lock `fdatasync`, data `fdatasync`, `renameat`, folder `fsync`. If `clock_gettime` fails there is no time to wait by, so the save gives up busy instead.

The old tests go. `everyCallFailedInTurn` now accepts the new file after an unflushed error and allows EBUSY from the clock. It only tolerates strays under ".qelvo.ini.saving", and then checks that the next save clears them. `writerName` gives way to `lockLine`, which builds a lock line for any pid, start, time, machine and namespace.

The new `saveLockPromises` table pins each case down: the save's result, the file contents, the exact strays left, how often the hook ran, and that a waited-for lock is byte-for-byte unchanged. It runs under a test world of still time, where only the faked sleeps advance the monotonic clock. That lets the test assert the wait is at least `kWait` (or `kUnwrittenGrace`) and at most two `kRetry` steps longer, without real sleeping. The same world can also fake a clock ahead, hidden processes, no hard links, an inode per name, or a failing folder flush.